The download task record in the program state is an opaque bag of numbered settings, a fixed anonymous login, a guest password and an extension list. The engine reads almost none of it, yet our only state test pins those meaningless defaults. Downloads should be described only by what they need: address, target, signature details and limits, with the size limit defaulting to the engine's hard maximum. Re-initialising the globals must also reset everything, including both downloaders and their tasks. The unused last-insert SQL global should go. Tests should check the reset, not trivia.

Today the first ProgramState test only reads `UpgradeTask`, `HelpTask` and `UpgradeDownloader` from a fresh fixture and checks the values the structs were born with: `setting0` is 1, the login name is "anonymous", the password has 17 characters, `setting28` is 20000, the extension list, `HelpTask.setting48` is 1024, and the upgrade downloader's handle is 0. None of that says anything about how the program behaves. Most of those numbered fields are never used; the engine's own comment says it only reads 24 as the size cap and 36 as the idle time-out. Since the download record is being cut down to the fields that matter, with its limits grouped together and a size cap defaulting to `MaxDownloadBytes`, this test would break. It was also guarding the wrong thing.

What matters about the globals is that starting them up leaves nothing behind from an earlier run. So I replace the test with one that dirties the state first. It sets `CurrentUser` to a non-ASCII name, gives `UpgradeTask` an address, lowers the help task's size cap to 1000, and sets `UpgradeStartTick` to 7. Then I call `start` on `HelpDownloader` with an empty request. That fails at once for lack of an address but still moves the handle to 1, and I assert the handle is 1 so the setup really changed something. After re-initialising through the program state, the test expects an empty user and an empty address, a size cap back at `MaxDownloadBytes`, a tick of 0, a help downloader handle of 0, and that downloader not running. The failed start is the awkward case: a downloader that has touched its handle must still come back to a clean state, not keep the old handle or look busy.

The `LastInsertSql` global is being dropped, so the exit-routine test can no longer set it. Its "release LastInsertSql" step also comes out of the expected order. The remaining sequence is unchanged and still ends with "release HelpTask" after "dispose HelpDownloader". The ordering loop only compares neighbours, so shortening the list needs no other change.

Elsewhere, the download engine moves from a status callback with numbered events to a request-based job that reports to its owning downloader. The globals and their release code need a look so they match the new request type. I should also check that nothing else in the program still reads the removed numbered settings or `LastInsertSql`.